The headless platform has no sound device and no notion of a sound thread. A scripted run therefore cannot open audio, cannot test how the game reacts when the device is refused, and leaves no record of what was played. A sound thread that sleeps between mixing passes would also either move the virtual clock itself or drift between runs. Headless runs should open a sound device that follows the virtual clock. They should optionally record the output as a 16-bit stereo WAVE file at a host path, and be able to simulate each refusal. Sound-thread passes must land on the same virtual milliseconds every run.

Today the headless clock is only an atomic counter. SleepMs and AdvanceClock both add to elapsed_ms_, and nothing else happens when time moves. There is no synchronisation with other threads. The Platform interface is gaining a sound device (OpenAudioDevice, CloseAudioDevice) and a set of pacing calls for the sound thread (BeginPacedThread, SleepPaced, EndPacedThread, AwaitPacedPass), so HeadlessPlatform has to implement them. Its implementation is the one that has to make virtual time deterministic.

The obvious shortcut is to let SleepPaced add to the clock the way SleepMs does. That would have two threads racing to move time, and the mixer's passes would land on different milliseconds from run to run. Instead, the paced thread never moves the clock. It records when it is next due and blocks on a condition variable under pace_mutex_. Whoever advances the clock, through AdvanceClock (which SleepMs now calls), first waits until any running pass has finished. It then steps the clock to each pass that falls due by the target, using max(paced_due_, elapsed) so that a due time already in the past does not move time backwards. It wakes that pass and repeats, and finally moves to the target. AwaitPacedPass runs exactly one pass without moving the clock, so a thread waiting on the mixer cannot spin forever. If the paced thread is absent or has ended, every wait falls through.

The sound device itself is driven from MoveClockTo, with the mutex held. The frame count for a time is elapsed times the rate divided by 1000. The device pulls the mixer in blocks of 1024 frames until it catches up. When a WAVE file is wanted but no device is open, it writes silence, so the file's length always matches the virtual time. Samples are written little-endian by hand rather than dumping memory. When neither a device nor a file exists, audio_frames_ still jumps to the new count. That way, opening a device later does not replay all the time already passed. OpenAudioDevice returns the configured audio_failure before touching any state. Otherwise it hands back audio_rate, which is 44100 by default.

For the file, I rewrite the 44-byte header every time it could be left behind: at creation (giving a valid empty file), when the device closes, and in the destructor. A run that stops early still leaves a readable file. The data size is capped at 0xffffffd3 so that the RIFF size, data plus 36, still fits in 32 bits. After rewriting the header I seek back to the previous end only if that end is past the header. audio_out_open reports a path that could not be opened. elapsed_ms_ stays atomic because NowMs and LocalTime read it without the lock.

Other parts change together. The header needs condition_variable and cstdio, new options for the output path, the refusal and the rate, and a destructor. The SDL platform gets real-clock versions of the pacing calls and an SDL audio device. I still need to check that this file includes cstring and algorithm for memcpy, min and fill.

Tests should pin down several things. A paced thread sleeping 10 ms should wake at exact virtual multiples when the clock advances by an uneven amount. AwaitPacedPass should leave NowMs unchanged. The WAVE frame count should equal elapsed times rate over 1000, with correct header fields after close. An unwritable path should make audio_out_open false. Each audio_failure value should come back from OpenAudioDevice unchanged.